In the fit modes (fit page, fit width), the picture on screen does not quite match the turned image resized to the fitted size the way cv::resize makes it. The fitted size truncates each side on its own, so the view's single zoom rate slightly mismatches the size actually displayed. A 3 x 2 source fitted into 100 x 100 shows 100 x 66, yet one rate implies about 66.7. The fitted picture should match cv::resize of the turned source to within one grey level, at every quarter turn, however it is scrolled, and also when rendered in bands.

ViewTransform today has one scale_, used on both axes. source_to_display centres the point, multiplies by scale_, rotates and re-centres on displayed_. The constructor derives displayed_ from the turned extent. A fit view, though, is given its displayed size from the fit, and cv::resize maps each displayed axis by its own ratio, displayed side over turned side. With one rate, the truncated side is off by a fraction of a pixel that grows across the image. The renderer's interpolation also differs from resize's: its fixed-point weights use 8 bits where resize uses 11.

I'll keep scale_ as the fit's nominal rate, so scale() still reports what the zoom shows. I'll add scale_x_ and scale_y_, applied after rotation along the displayed axes, equal to scale_ in the ordinary constructor. A static fitted() builds the usual view for the quarter turn, then sets displayed_ to the given size, at least 1 x 1. The ratios come from the turned size, with source width and height swapped on odd turns. It sets stretched_. I can't just tweak scale_ to hit one side exactly, because both sides are truncated independently.

Placement and the offset clamp depend on displayed_, so fitted() finishes through a new in_viewport() that keeps the mapping and re-places it. The conversions and control_to_source_matrix must divide by the per-axis scales. The renderer wants display_to_source_matrix, free of viewport and scroll, so banded rendering can compute tap positions from an absolute origin the way resize does. Its taps then take that origin, and the weights move to 11 bits. resized() and scrolled_to still need a look so they preserve a stretched view.

The test should cover enlarged and reduced sources, the truncated 3 x 2 case, fit width, all four turns, a far scroll that clamps, and band rendering. It should require at most one level of difference from cv::resize.